The sample list shows each measurement on a single line. When a line is wider than the list, the end of it cannot be read: sample numbers reaching four or five digits, negative values and lines loaded from a file all get cut off. A line that is too wide should carry on onto the next row, so that the whole line can be read. Text should be cut only when a line still does not fit after a small number of rows. Rows must stay the same height, and a list of millions of lines must still display quickly.

Today ListeMesures is a plain QListView: black background, green text, vertical scroll bar only, with selection and copy that puts CR LF after each line. Every line gets one text row, so anything wider than the viewport is elided. Wrapping each item by its own height is not an option. With millions of rows, per-item size hints would force the view to measure every line. The simpler approach is uniform heights: one row count for the whole list, held by a custom QStyledItemDelegate (DelegueLigne). Its sizeHint returns that many text rows, and its paint wraps the line across them, eliding only what remains after the last row.

ListeMesures::ajusteRangees picks the count. It measures a sample of lines with horizontalAdvance, turns each width into rows through a free function, rangeesNecessaires, and keeps the largest, capped at kRangeesMax (3). rangeesNecessaires clamps to between 1 and the maximum, so a zero or odd width still yields at least one row. largeurTexte gives the width that is really available, which is the viewport minus the delegate margins, so the measuring and the painting agree. resizeEvent must run the adjustment again, because a narrower list needs more rows. The caller that refills the model, probably affich, has to call ajusteRangees whenever the lines change.

The test should fill the list with 3-, 4- and 5-digit counts, a negative value, and loaded lines of moderate and very long length. It should check that rangees() equals the widest sampled need, capped at kRangeesMax, and that large counts really do get at least two rows.